Listing OPC servers only works for this computer today: asking for any other machine name simply fails with the "server unavailable" RPC error. Even "localhost" is treated as a foreign machine. Server lists should come from OPC UA discovery, so remote computers can be queried. When no discovery server answers on this computer, the list for this computer (by default or as "localhost") should be just the simulation server, with nothing else mixed in. Separately, a date variant should convert to a number as its OLE day count: days since 30 December 1899, with the time of day as the fraction.

At present GetOPCServers returns whatever local servers are known, and the existing test only checks that the simulation ProgID is among them. Any other computer name fails outright with OpcErrors::RPC_S_SERVER_UNAVAILABLE. That is a stub. The plan is to ask a discovery server for the server list, through the OPC UA client, instead of refusing. This computer's own answer should combine the built-in simulation server with whatever a local discovery server reports. "localhost" has to be recognised as this computer rather than routed as a remote name.

This breaks the test as written, because its result now depends on whether something happens to be listening on the discovery port. I don't want the unit test to race a real discovery server or wait on a network timeout. So the server registry gets a way to point discovery at a chosen port. In the test I bind a QTcpServer on the loopback interface with port 0, take the port it was assigned, hand that to the registry, and close the listener. That leaves a port that is very probably free, so the connection is refused at once instead of hanging. Then I can assert exact equality, a list containing only SimulationServer::ProgID, for both the default call and "localhost". A containment check would hide accidental duplicates. Remote computers and real discovery replies belong in the OPC UA client's own tests, not here. I still need to check that the registry's port setting doesn't leak into other tests through the test fixture.

Separately, OpcVariant::date(...).toDouble() should give the OLE automation day number. I'll pin it with a table of cases: the epoch itself gives 0, 2000-01-01 gives 36526, fractional times give 2.75 and 46083.5, and the day before the epoch at 06:00 gives -1.25. That last case matters because for negative OLE dates the fraction counts forward from the integer day, not as plain signed arithmetic.